The MD2 and KDL model loaders and their tests read and write little-endian bytes with helpers that belong to the scene's model code. These are general-purpose byte utilities. Move the loaders and tests onto the shared platform byte I/O helpers so there is one implementation, without changing parsing behaviour.

Right now the MD2 resource test includes scene/resource_anim_bytes.h only so it can use ModelByteWriter. It uses that to patch the version field at offset 4 to 7 and then checks that the model loads empty and draws nothing. The MD2 and KDL parsers use the same header for ModelByteCursor, ModelRecordI32 and ReadModelFileBytes. None of these are specific to models. The platform layer's byte_io header provides ByteWriter, ByteReader, LoadI32 and ReadWholeFile, which do the same jobs, so keeping a scene-local copy just duplicates them.

In this test file the switch is only the include plus replacing ModelByteWriter with platform::ByteWriter. The test keeps using the bytes member and PutI32At exactly as before. The other call sites need small renames. Bytes becomes Read. ModelRecordI32(p, off) becomes LoadI32(p + off). ReadWholeFile takes the size limit before the output pointer. The existing tests should pass unchanged, and that confirms the header patching and the refusal of malformed files still behave the same. Whether resource_anim_bytes.h can then be deleted depends on any remaining users, which still needs a check.